The duplicate-name gate in harvest misses two forms whose names are the same but whose filenames are stored in different encodings, such as Latin-1 on one tree and UTF-8 on another. Both map to one program code, so harvest should stop with the duplicate error and print the path readably.

Today the gate already refuses two forms with the same name unless `--allow-duplicates` is given, and the test proves this with two plain ASCII files. My guess is that the program code comes straight from the raw filename bytes. If so, `A\xE7\xE3o.dfm` under Src and `Ação.dfm` under Std/Ger count as two different names and both get through, even though they are one program, so the database gets two records with the same program code. The fix is to decode each filename into one text form before the program code is made and before names are compared. Where the bytes are not valid UTF-8, I treat them as Latin-1. I do this one time, at the point where the code is built. Adding a second comparison with an encoding check only at the gate would leave other users of the code with the mismatch.

The error message has to show the decoded path. The test should pin two things. First, the exit status is 3, the same status the gate's existing duplicate check already expects. Second, the error text contains `Cli/Src/Ação.dfm` in UTF-8 even though that file's name on disk is Latin-1. I remove the earlier pair of files first so that only the mixed-encoding pair can trigger the stop. Pure ASCII names keep working as before, because ASCII bytes are the same in both encodings.